The same saturating double-to-unsigned-word conversion is copied into three detector source files under three names: to_index, to_word and to_size. Each copy sends NaN, zero and negatives to 0 and clamps values at or above 2^64 to the largest word. Keeping three copies invites drift. There should be one shared definition that every caller uses, with unchanged results.

The rectangle scoring code here has a file-local to_index. It returns 0 when !(v > 0.0), which covers NaN, zero and negatives. It returns the maximum size_t when v is at or above 18446744073709551616.0, and truncates otherwise. frame_of uses it on the floored and ceiled rectangle extents to get x_lo, x_hi, y_lo and y_hi, and the upper two are then clipped to width - 1 and height - 1. The detector's to_word and the downscaler's to_size have the same body. A fix to the 2^64 bound or the NaN handling in one copy could easily miss the others.

I'm putting the function in a small shared header, detector/saturate.hpp, as saturating_word. A shared header fits better than reusing an existing one like nfa.hpp, because the downscaler and the detector have nothing to do with NFA. This file, the detector and the downscaler all include the header and drop their local copies. Every call site but source_index keeps its floor or ceil around the argument, so rounding stays where it was. One thing still needs a check: the numeric_limits include each file kept only for its local copy may now be unused, or the header must bring it itself. A test should fix the edge values: NaN, -0.0 and negatives give 0; 2^64 and infinity give the maximum; a value just below 2^64 truncates. It should also confirm that frame_of bounds for a rectangle poking past the image edge are the same as before.